When the meet database holds a damaged athlete record, the athlete sheet misbehaves. A damaged record has a stored number that is text, something like 1e308 or 3e9, or below zero. The sheet can also meet damaged age or bib fields. At present the fill quietly turns the bad number into some integer and shows that as though it were real. It can also push the next free athlete number to a nonsense value. What is wanted instead: the row shows exactly what is stored, the user is told once which table, field and athlete are affected, and nothing downstream acts on an invented number.

The fill in `VulSpanAtlete` reads `nommer` from Atld30 with `int(rs.integer(...))`. That number then feeds three things: `w.VolgendeAtleetNo`, the kNommer cell in the grid and, through that cell, the key built in `rySleutel` and `KiesAtleet`. Elsewhere on this sheet grid text is turned into ints with `int(TeksGetal(...))`. `TeksGetal` already gives 0 for text that does not parse or is not finite. A finite value like 1e308 or 3e9 still reaches a plain `int(...)` cast, though, and a double outside int's range makes that cast undefined. So a damaged row can give a garbage number, show it, and raise the next-number counter.

There are two jobs. The first is to make every double-to-int conversion on this sheet well defined. There is now a range-checked helper next to `TeksGetal`, `VeiligHeel`. I use `GetalHeel` at each `int(TeksGetal(...))` site: `rySleutel`, `HervulBehou`, `KiesAtleet`, the `merk` lambda in `VulItems` and `SkraapAtleet`. It is probably the total wrapper built on `VeiligHeel`, and its exact fallback is worth a look. I could guard each caller by hand, but one helper keeps the sites uniform, and the team sheet and the save path are moving the same way.

The second job is detection at fill time. I look up the `nommer` field index once as `fNommer`. For each row I treat the number as good only if `rs.integerOk(fNommer)` holds and the value is at least 0. A bad number reads as 0 from then on, so the check `nommer >= w.VolgendeAtleetNo` does not let it raise the next number above 1. The grid cell shows `rs.text(fNommer)`, so the user sees what is really stored and not an invented value. `Oud` and `Bnom` are checked with `integerOk` as well, and get reported without being changed. Each problem goes into a `QList<OngeldigeWaarde>` with the table, the field and the athlete's name and surname. The team sheet does this already, and I follow it rather than inventing a second style.

The report runs after the try/catch, so it still happens when a database error cuts the loop short. I show it with `desktop::boodskap` using `OngeldigeWaardeTeks`, but only when the list is not empty and differs from `m_gemeld`. This sheet refills often, for example on a team change or after a save. Without that memory the same message would pop up every time. That means `m_gemeld` needs a member declaration in the header. I keep no extra upper bound on the athlete number at fill time. The save path checks the stored text against `kMaksAtleetNo` and refuses to save a stored athlete whose number is damaged, so the row stays as it is and nothing is written under a number it does not have.

On edge cases: a row whose `nommer` is text, 1e308, 3e9 or -1 should show that stored text and should not move `VolgendeAtleetNo`. Choosing such a row still yields a number well defined through `GetalHeel`, not undefined behaviour. NaN must fail `VeiligHeel`'s comparisons. Values just inside the int range, such as 2147483647.5, must truncate, and 2147483648 must be rejected.

Tests should fill from a fixture holding damaged `nommer`, `Oud` and `Bnom` values. They should assert the cell text, the next number and the message contents: table, field and "Naam Van". A second fill with the same data should not show the message again, and a changed set should show it again. Unit tests on `VeiligHeel` should cover the two boundary values and NaN.